The chat engine's test files each carry their own copies of the same scaffolding. The Privategroup Kickall marker bytes and the helper that reads frames up to that marker live only in the lookup tests. The group-join frame builder and the General group id are redefined elsewhere. Packet arguments are spelled out as TPacketArg:: every time. Errors are drained through TakeErrors, and "wait until the client is gone" is written inline at each call site. The lookup test file should use the shared chat test support instead of keeping local copies, so that all chat tests read the same way and a fix to a helper lands in one place.

Today the lookup test file defines its own kKickAll constant, the bytes 00 36 00 00. It also defines a protected FramesUpToMarker helper on LookupTest. That helper calls chat->PrivateGroupKickAll(), waits until the last frame the server got equals the marker, and returns server.FrameBytes(). The group-operations test in another file does the same thing by hand: it calls PrivateGroupKickAll, waits for one frame and compares it to the same bytes. Both tests use the same idea, "write a marker, then read everything the server got up to it", so the idea belongs in the shared ChatTest fixture, together with the marker constant and a short Frames alias for the vector of byte arrays.

The support file is already being reshaped. It gains a shared GroupJoin builder and an A:: shorthand for packet arguments. ExpectThrows is replaced by MessageOf. Errors are collected into an errors object that has Take(). The server gets a WaitClientGone. With all that in place, this file's job is mostly to drop what it duplicates. I remove the local kKickAll and FramesUpToMarker and rely on the fixture's versions, which I expect to behave the same: kick-all as the marker, then a wait until it arrives last. The expected lists become Frames{...} instead of std::vector<QByteArray>{...}. That only works if Frames is exactly that vector type, since the comparisons go against FrameBytes().

I keep kLookupZed local because only these tests use the Zed lookup. LookupResult and PrivateMessage stay here too, but I rewrite their argument lists with A::Int, A::Text and A::Data. That needs a look at the header: A has to be an alias for TPacketArg that is reachable under chattest, or these helpers stop compiling. The three-argument private message, with its trailing one-byte data "00", has to keep the same bytes.

The calls to TakeErrors().isEmpty() become errors.Take().isEmpty(). The inline WaitUntil on server.ClientGone() becomes server.WaitClientGone(). That second change is only the same if WaitClientGone uses the same default wait, so I should check that its timeout matches WaitUntil. In LookupsNestAndBothComplete, the private-message handler names a text parameter and then silences it with (void)text. I drop the parameter name instead. It is a small cleanup, but it removes a line that only exists to avoid a warning.

One edge case matters. In AServerCloseEndsTheWait the test still checks server.frames.size() directly and never writes the marker, because the connection is gone and kick-all would throw in the wrong state. That test has to stay as it is. The deleting-the-engine test also cannot use the marker, since the engine is destroyed. There it keeps waiting on the QPointer and then on the client being gone, and it clears server.onFrame afterwards.

No test behaviour should change. Each lookup test should still pin down the exact frame sequence ending in kick-all: one lookup for a timeout, two repeated lookups for an unknown character, and the two nested lookups followed by both 00 34 frames in the order the handlers finish. The error log should stay empty and the send queue count should stay at zero. If the shared FramesUpToMarker differs from the local one, for example by waiting for a count rather than for the last frame, these tests are where it would show.